When the command-line installer is given --org for an account set that is not among those chosen for the run, the unit meant for that set is silently dropped. The upgrade still goes ahead, and the user never learns that the --org they asked for had no effect. The run should refuse instead, with a clear --org error that names the missing set and lists the chosen sets, or says that none is chosen.

Today InstallRun walks the wizard pages. It hands the selection page to Choose(select) and the init page to Choose(org), and then calls RunAction. Nothing compares the account sets named in orgs_ against the sets marked Selected in ParamInfo().Instances. A unit aimed at an unchosen set is simply never applied. The right place for a check is once the selection is final. Selection can be decided on the select page, or by default when that page never appears. So I check just before the TInstallInitModel page uses the orgs. I also check again after the loop, before installed_ is set and RunAction runs, in case that page is skipped. Checking only in Choose(org) would miss the skipped-page path.

The check itself, CheckOrgsChosen, builds a comma-separated list of the selected DBNames for the message. For each dbName in orgs_ it reports through Bad("--org", ...) when no instance is both Selected and has that DBName. When nothing is selected, the message says "(none is chosen)". Because Bad is reached inside the existing try, it probably surfaces as a CLI::Error like the other argument problems, which still needs a look. Tests should pin down three things. An --org for a set outside --sets fails before anything is installed. The message lists the chosen sets, or says none is chosen. An --org for a chosen set still runs normally.